The built-in manual always opens in English, even when the interface runs in another language and a translated page exists. The contents page, the list of pages beside it, and the links between pages should appear in the interface language wherever a translation exists. Where a page is missing, that page should fall back to English, and translated pages must still show their style sheet and pictures. The manual window also cannot be closed from the keyboard. Escape and the desktop's usual Close key should close the manual, and only the manual, never the picture in the main window.

Right now the help window uses a plain QTextBrowser and opens HomePage, qrc:/manual/index.html. fillContents reads that same English file from the resources, resolves each anchor on it against HomePage and lists the target pages under the links' words. Nothing looks at the interface language, so a translator's pages, which would sit in a language folder under /manual/, are never reached. The window has no shortcuts of its own, so closing it means using the window frame.

The core is one mapping from a manual address to the address to show. It applies only to qrc URLs under /manual/. It strips a leading language folder if the name already has one, tries the same name under the window's language folder, and falls back to the plain English path when that resource does not exist. I call it pageInLanguage and make it public. A test of the welcome dialog compares the browser's source to whatever the home page becomes, and an earlier test may have left a language chosen. The language is read once, in the constructor, from currentInterfaceLanguage(). A window made after the preference changes picks up the new language. One already open keeps its language until it is reopened. For English there is no such folder, so every page falls back to itself.

Every navigation has to go through that mapping, not just the first page. A link in a translated page may name an English file, or a page the translator has not done yet. So I subclass the browser and override setSource. A relative name is resolved against the current source, then mapped. A link from an English page to a translated one lands in the translation, and a link from a translated page to an untranslated one lands in English. Mapping inside the browser, not at each call site, covers links, the contents list and the Contents button alike.

Translated pages refer to the style sheet and pictures as if they sat beside them, but those are kept only once, in English. The browser's resource loading therefore needs a fallback. If the normal load returns nothing and the resource is not HTML, a relative name is retried against HomePage. An absolute name is retried at its mapped address, which strips the language folder and lands on the English copy. HTML is excluded because setSource has already chosen the page, so a page missing in both places should simply fail.

fillContents must use the translated contents page, so the list shows the translator's words. Each listed page is stored already mapped, so that a link to English names and a link to translated names cannot both add the same page. The duplicate check then compares addresses as they will really be shown.

For closing, I add a QShortcut on the window for every binding of QKeySequence::Close plus Escape, each connected to close. The main window binds Close to closing the picture. Since a QShortcut defaults to the scope of its own window, a key pressed in the manual closes the manual alone.

Tests should cover several things. Every page in English and in each built language, plus an Esperanto fixture, loads its links and pictures. The contents list follows the chosen language. Right-to-left languages lay out from the right, which still needs a look at how direction is set. Each close key closes the help window but leaves the main window's picture open. Tests also have to pin English in init so the machine's own language cannot leak in.